The regression test for stored inputs in tests/animread/data is too weak. It loops over whatever .tra files happen to be in the folder, and it quietly passes when the folder is missing. It only asks that each file parses with a round trip or is refused with a one-line error. So a stored input for a real bug (a number that loses its sign, or "+-1" read as -1) would still pass if the wrong behaviour came back. I want each kept input checked for its exact expected outcome, through the entry points callers actually use. A missing or unlisted file should make the test fail.

Today the test walks ANIMREAD_TEST_DATA and returns early if the directory doesn't exist. For each .tra file it calls Parse. On success it runs Check and round-trips the result through test::Text, comparing with test::SameBits. On failure it only checks that FormatError yields a single line. None of that says what the right answer is. A file that once read "-1e-400" as +0 round-trips fine as +0. A file with "+-1" that wrongly parses as -1 also round-trips. So the inputs I keep for specific bugs guard nothing. If someone deletes a file or forgets to commit it, the loop just sees fewer entries and the test still passes.

What I need is a table: one row per kept file, each with its expected result. I'll drive it through the exported C-style interface (fntraanalysis, fntraGetBoneNumber, fntraGetRotateValue, fntrarelease) instead of Parse. That covers the path callers actually use, including the return code and the text written to stderr. For each row I capture stderr and expect a return code of 1 when an error is expected and 0 otherwise. The captured text must equal "animread: " plus the path plus the row's suffix, or be empty. For "+-1" the suffix is the line-5 message saying the value in rotate of key 0 in bone 'a' is not a finite number. After that I check the bone count and the x rotation of bone 0 at time 0.

Comparing floats with == can't tell -0 from +0, and the sign is exactly what underflow_sign.tra is about. So I also compare std::signbit. For the refused file I expect zero bones and a zeroed rotation. That assumes the getters leave the caller's buffer untouched, or report zero, after a failed read. I set the buffer to {} first so that assumption is pinned down. I call fntrarelease once at the end, so each fntraanalysis call has to replace the previous state itself. Reading the refused file second probably also tests that a failure clears the earlier result, since the bone count has to drop to 0.

To tie the list to the folder, I collect the names from the table and compare them as a set with every entry in the directory. That catches both an unlisted new file and a listed file that is missing; each row also asserts fs::is_regular_file first. The directory must now exist, because directory_iterator will throw otherwise. The iteration no longer filters on .tra, so the folder has to hold only the listed inputs. The data folder has to contain exactly these two files with the contents the rows describe, and the build has to link this test against animread.h's library.

The includes change accordingly. I drop fstream, sstream, test_motions.h and tra4_reader.h, and add cmath for signbit, set, string, and animread.h. The header comment should say the list and the folder must agree.